When the tile library file exists but is damaged, or another program holds it open, the level still builds with holes in the terrain. Nothing tells the player or the report why. Tiles the level names but the library lacks are just as silent. Bad level files are already told, both in a line in the window and on the report. I want library trouble told the same way: once per build, giving the reason and how many of the level's tiled cells got no picture. The level should still play with the tiles that did load, and the line should go once the library is mended. The line must also stay readable over snow and moving tanks.

Today `LoadTileRecord` returns whatever `tile.LoadFromLibrary()` gives. If the stream holds no readable bitmap, it catches `image::BitmapError`, beeps through `uMyTile::Beep()` and returns false. The caller learns only that one cell failed and never why. So a library cut short, a library with scattered changed bytes, one garbled tile, and a library locked by someone else all end the same way: a beep per cell and blank spots in the level. The bad-file path already sets `FileProblem` and writes one line to the report, and that line is drawn each tick until the next build. Library failures never reach that path.

I want `LoadTileRecord` to hand back a reason. On a plain false it takes `StgLastError()`, falling back to "the tile's stream is empty". On a bitmap error the reason is that the tile's stream holds no readable picture. The build gathers these per build, as a count of failed cells plus a reason, and does not report per cell. A level with dozens of bad cells should give one line, not dozens. The window line groups them under "已损坏" for damage, "正被其它程序使用" for a hold, or "缺少图片" when an intact library simply lacks a name. It ends with the count of cells without a picture. The report names the tile library path, the reason, and "N of the level's 49 tiled cells" for this test level.

The test level has 24 tiles placed in two layers plus one cell naming "T\\G\\9999", which is never saved, so 49 tiled cells. That gives exact counts where the damage is controlled. A garbled "0105" costs its two cells plus the missing one, so 3. A hold costs all 49. A missing name alone costs 1. Cutting the file in half or flipping 200 pseudo-random bytes can't be counted exactly, so those rows only require more than one failure. In every row the level must still reach `ScenePlaying` with all 49 terrain sprites, since the level plays with what loaded. Writing the intact bytes back and building again must leave only the one lacking tile, so the line drops to the "缺少图片" form with 1.

The hold has two cases. One is an exclusive `flock` taken by a forked child, which signals readiness over a pipe. The other is a second descriptor opened and locked in this same process. `flock` locks on separate open descriptions conflict even within one process, so both should read as "open in another program". Both holds must be released right after the build so the mend step works, and the child must be killed and reaped.

The line is light red with a black shadow, and over snow and moving tanks it becomes hard to read. Before the text is drawn I darken a band around it with a new `DarkenRect` on the 16-bit surface, keeping 56/256 of each channel. A second test garbles the demo level's most used tile and runs 90 frames with the playfield moving. Every 30 frames it checks the box around the line. That box must have plenty of exact line-red pixels, and no other pixel may have a channel above 0x38.

Other tests need adjusting. The loading-screen way-out test has a tile missing, so its tick now reports the lacking tiles before the display-mode failure, and it should expect two reports. The existing bad-file test switches its tile path to the short ASCII "T\\G\\0000" to match the new test's paths.